The class-list window has two problems. First, the proposed file name for the CSV/PDF always includes the header's group. When the list mixes students from several groups, that group is wrong. The name should include a group only when every student on the list belongs to it.

Second, printing ignores the page range chosen in the print dialog. The dialog is not told how many pages the list has, and printing a range that starts past the last page should fail with a clear message.

Today proposedPath builds the default folder itself from the documents location, falling back to the home path. It then passes m_list.header.group into proposedFileName. A list drawn from several groups therefore gets a file name naming one group that covers only some of its students. The fix is to take the group from the students themselves. ClassList::onlyGroup returns the common group, or an empty string when the groups differ, so the name falls back to discipline and date. I also switch the folder choice to FileDialogs::documentsFolder so that the logic lives in one place, and drop the QStandardPaths include.

For printing, setUpPrinter currently gets only the printer, and paintClassList paints every page. I pass classListPageCount to the dialog so it can offer a real page count. The printer only reports the range the user chose; skipping pages is up to us. So I read pageRanges only when printRange is PageRange, otherwise I use an empty QPageRanges, meaning all pages, and hand that to paintClassList. I count the pages a second time after the dialog, because the paper chosen there may change the count. If the first chosen page lies beyond that count, I throw an AppError saying the list has that many pages and none of the chosen ones exist, rather than producing an empty job. The existing error for a failed print start stays.

Tests should check these things. A mixed-group list proposes a name without a group. The fake dialog receives the page count. A chosen range prints only those pages. A range starting past the end raises the error.